The window-size test, which checks that every window fits a laptop screen at both font sizes, leaves three windows out. These are the fault log record, the data logging selection, and the modeless data logging status window. The main dialog's handlers for those commands now open real windows, so the test should cover them too. Otherwise an oversized layout there goes unnoticed.

Today the test walks a table of main-dialog handlers paired with the window title each should open. After running each handler it expects that title to be among the recorded sizes. OnFaultLog, OnDataLoggingSelection and OnStartDataLogging are about to do real work. The first two open page sets through m_app with the titles "ZENT I2C Fault log Record" and "Data Logging". The third creates a parentless CTovinLogStatus, hands it to the app through AdoptLogStatusWindow, and shows it. The first two should be caught by whatever already records sizes for modal pages, so adding them to kCommands with their titles is probably enough. That is worth confirming.

The status window is different. It is modeless and has no parent, so the existing capture path probably never sees it. I'll ask the app for it through LogStatusWindow() after each command and, when it returns a window, record its size under its own title. I'm assuming it is titled "Data Logging Status". Checking on every command is cheap and harmless, and it also catches the window if it is still open from an earlier command. The test should pin down that each of the three titles appears and that each window fits at both fonts.